Several UI test fixtures each define their own copy of a fake system volume that pretends there is no sound server and reports a fixed level. The copies differ only in the level they report. I want one shared fake, so the tests stop duplicating it and cannot drift apart.

This test file defines a SteadyVolume in its anonymous namespace. It derives from radio::SystemVolume, always opens, reads 32768 for both channels, and ignores Write and Close. SetUp installs it through radio::SetSystemVolumeMaker before ConstructPlayer. The program-windows test carries the same class, and the MainWindowCreation test in that file uses it too. The tray test's copy differs only in reading 30000. I'll move the class into a shared support header, support/steady_volume.h, in a test namespace. Its constructor takes the level and defaults to 32768, so most fixtures construct it with no argument and the tray test passes 30000.

A constructor argument is better than two named fakes. The level is the only thing that varies, and the tray test probably depends on its specific value. Each fixture has to include the header and refer to test::SteadyVolume. I also need to check that the support directory is on the test include path and that the build picks up the header. Behaviour should stay the same: this panel's tests still see a steady 32768, and the tray tests still see 30000.